The plot view keeps its state (the document pointer, the plotting window, the page layout, drag state and drawing counters) in public data members. Any code, tests included, can read and overwrite them freely, and nothing separates what callers may change from what only the view should touch. I want that state private, with a small read-mostly surface for the few things outsiders legitimately need. The printing and metafile-export tests must keep checking exactly what they check now: the computed page layout, that the screen layout and zoom window survive printing, and that the graph stays unmodified.

Right now the view declares m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings as public members. The printing tests reach straight into them. They read pView->m_layout to check the page rectangle and the plot width, height, left and top computed in printer units. They copy pView->m_window before printing and compare it after. They call pView->m_pDoc->IsModified() to confirm that neither printing nor metafile export dirties the graph.

I am moving those members into the private section and giving the view small accessors: GetLayout and GetWindow as const references, SetWindow, GetFunctions and GetEvaluator, SetPageRect, GetGraphDrawings, IsDragging and GetRubberBandCorner. GetDocument already exists. Once the members are private, every direct read in this test file stops compiling. So this file needs a mechanical rewrite to pView->GetLayout().m_..., pView->GetWindow() and pView->GetDocument()->IsModified(). The view and mouse tests need the same rewrite.

The code offers another way out: declare each test fixture a friend of the view and leave the tests untouched. I don't want that. It ties the tests to the exact member names and keeps the loophole open for whatever friend list grows next. Accessors state what outsiders may observe, and the tests end up exercising the same surface real callers would use. The printing code is different. It truly has to swap the screen layout out and back while it draws on a page or a metafile. A nested class, CKeepScreenLayout, declared in the view and defined with the printing code, handles that. It gets private access without widening the public interface.

One subtlety is in PrintsOnePageOnThePrinter. windowBefore has to be a real copy. GetWindow returns a const reference, so the declaration must stay `const CPlotWindow windowBefore = ...` and not become a reference. Otherwise the later equality check would compare the window with itself and pass trivially. The layout checks are fine through the const reference because each reads fields right after the call. Because GetLayout returns a const reference, the tests can no longer write the layout by accident. That is the point.

Outside this file, the header change drives the rest. Tests that used to assign m_window now build a copy, edit it, and call SetWindow. Checks on m_ptAnchor become IsDragging(). Its condition requires both coordinates to differ from -1, which matches the old (-1, -1) sentinel. Tests that touched the remaining members, such as the rubber-band corner or the drawing counter, probably need the same treatment, and the view's own printing code needs a look to be sure it only goes through the nested keeper.

The tests should keep pinning the same behaviour. The printer-unit layout must still give a one-page range with the expected page rectangle, square plot side and offsets. After printing or exporting an EMF, the screen layout must still be the 800×600 page with a 554-wide plot at 123, 23. The zoom window must compare equal to the copy taken beforehand, and the document must report unmodified. Those expectations don't change. Only the way the tests reach the state changes.